Text in the display elements comes out tiny, about 9 pixels high, whenever a box's height works out to a 70-point font. 69 and 71 points draw normally. Text should grow smoothly with the box height at every size, including 70, so readings stay legible.

DisplayFont builds its font with the old positional wxFont constructor: point size, family, style, weight, underline, face name and encoding. In that constructor a size equal to wxDEFAULT, which is 70, means "use the toolkit's default size". So a computed size of exactly 70 turns into a small default font. Elements derive the size from the rect height, for example rect.height / 2 for centred text or rect.height / 10 for a label, so 70 is an ordinary value. I will build the font from wxFontInfo(pointSize) with Family, Style, Weight and Encoding instead. wxFontInfo takes the size literally, and the result keeps the same family, style, weight and encoding. I'll add the wx/font.h include.

The same positional form appears in other places: the test helper Font, the session-info and info-label fonts, and NewPersonDlg. Those should move to wxFontInfo too, so that none of them has the same trap. The test should draw "97" at box heights that give 69, 70 and 71 points. It should cover centred string text, a parameter's value and a parameter's label. It should count the rows holding text pixels, check that the 69-point text is more than 20 rows high, check that the heights never go down from 69 to 71, and check that they stay within 6 rows of each other.